The three tables the scan-and-grouping code works with each use different names for the same things. The scan table has Count, entry, push and reset. The file table has FileCount and at. The candidate table has stored and row. Anyone reading the grouping step or its tests has to remember which spelling goes with which table, and helpers can't be written the same way for all three. I want one vocabulary across all three tables for the row count, 1-based row access, appending a row and emptying the table. Behaviour must stay exactly as it is.

Today the grouping code and its tests reach into three tables, and each has its own accessor names. The scan table is read with Count() and entry(i), filled with push() and emptied with reset(). The file table is counted with FileCount() and read with at(i). The candidate table is counted with stored() and read with row(i). All three are 1-based: every loop runs from 1 to the count inclusive. The grouping run itself mixes these freely. CopyRegularFiles walks the scan table, MarkUniqueSizes walks the file table, and the fill loop reads all three in a few lines. The reader ends up translating names instead of following the logic.

There is no functional bug behind this. The need is consistency. The same four operations have three sets of names, and that adds noise. It also makes mistakes more likely, for example reaching for at() on the candidate table or stored() on the file table.

I'm settling on size(), row(i), append() and clear() for every table. The candidate table already uses row(i), so keeping that name means one fewer rename. size, append and clear read naturally and say what they do. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation, which is what I'm trying to end, so I'll rename outright and fix every caller.

The points where this could go wrong are semantic. row(i) keeps the 1-based indexing the callers depend on. The tests still loop from 1 to size() inclusive, and scan.row(record.ScanIndex) still takes a 1-based scan index. size() has to keep returning the same type the old counters did, probably int, because callers compare it against int loop variables and against static_cast<int> values in EXPECT_EQ. clear() has to do exactly what reset() did on the scan table. The cancel test depends on a fresh run after clear() starting from the first slot, and I need to check the implementation to be sure nothing beyond emptying was tied to reset(). The unwind guard that publishes the candidate count will read size() in place of stored(). Its class name, PublishStoredOnUnwind, still says "stored", and I'll leave that as it is for now.

Besides the table declarations, the callers change with them. These include the grouping source (CopyRegularFiles, MarkUniqueSizes, the fill loop and the band lookup of the previous candidate), the unit-sort tests that read ScanIndex and Size through the file table, and the tree-walk tests that list paths and count entries from the scan table. There may be other callers in the project that still need a look. A full build will list any I miss, since the old names will no longer exist.

The tests here don't need new cases. Their job is to stay the same in behaviour with only the spelling changed. The same-size banding cases, the sorted-order mapping from candidate rows back to scan entries, the filter that keeps only regular files, the cancel-at-each-checkpoint counts and the sort-only cancel should all produce the same numbers as before. If any expectation shifts, the rename has changed behaviour. That would most likely come from a clear() that differs from the old reset(), or from a size() whose type or value differs from the old counter.